Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long `ExpectGroup` call, a few string concatenations and some comments. Other lines are wrapped where the formatter would join them or break them elsewhere. In one test file the platform headers are out of alphabetical order. The result is noise: the next person to run the formatter gets unrelated changes mixed into their work. The wanted outcome is that running the formatter over these files changes nothing, and that no behaviour or test expectation changes.

The test file includes `platform/program_files.h` before `platform/profile.h`. Sorted, "profile" comes before "program_files", so the formatter's include sorting would swap them on its next run. Further down, several statements are laid out in ways the formatter would not choose. The `ExpectGroup` call for the no-simulator case sits on one line that runs past the limit. The long Bottles path is split across two literals, but with the first literal on the declaration line and the continuation aligned under it. The `list_items()` expectation breaks before the vector instead of after the first list item. The range-for over the Cheyenne panel sections wraps inside the braced list. The `EXPECT_FALSE(HasFile(...))` breaks inside the inner call. Probably these were hand-edited after the last formatting pass.

I want to fix this by running the configured formatter over the affected files, not by re-wrapping by hand. Hand edits tend to produce a layout that is close but still differs from the formatter's, and then the churn returns. I could also wrap these regions in format-off markers or raise the column limit. Both would hide the drift rather than fix it, and a higher limit would reflow far more of the tree than these few spots. The same sweep touches sibling files. In one, the resolution-case table has entries broken onto separate lines, and `GatherSimulatorFacts` and `AccessDeniedCause` calls are rewrapped. Over-long comment lines are reflowed in the registry header and the benchmark's opening comment. In the ql2cfg test, `ChosenFolderFile` becomes a one-liner because it now fits.

Nothing here may change meaning. The Bottles path stays split at the same point inside "Program Files". Adjacent literals concatenate the same way, so the resulting string is identical. The expected list items and the panel section names keep their text and order. The `refused` message in the elevated-restart test is still built from the same three pieces. Only whitespace and line breaks move. The comments keep their wording, and only the break points change.

The one change that is more than whitespace is the include swap. It matters only if one of the two platform headers relies on the other being included first. I should check that `profile.h` and `program_files.h` each include what they use, so the new order compiles. They probably do, since each is a separate platform header, but a build confirms it.

There is no new behaviour to test. The evidence I need is that the whole test suite builds and passes unchanged. That includes the folder-line, choose-folder, resolution-case, elevated-restart and ql2cfg tests, whose literals I am rewrapping. Running the formatter again in check mode over these files should then report no differences. That is the real guarantee that the drift is gone.